When the program starts in the tray (with --hidden, or with no window at all to run a command), it does not stay there. The window jumps to the front as soon as the device scanner finishes its first pass, and again each time a device arrives. A tray start should keep the window hidden until the user opens it from the tray or starts the program again. The device pictures also need to learn when the window is shown, hidden, minimised or restored, so they can follow whether they are on screen.

Right now `HandleCustomMessage` calls `BringToFront()` unconditionally for `kActivateMessage`. That message is sent both by the scanner after its pass (lParam 0) and by a second copy of the program (lParam non-zero). `kMsgDeviceArrived` also brings the window forward every time, and so does the reconcile path whenever `Reconcile()` reports an arrival. So nothing can keep the window in the tray.

I'll give the window a `stayHidden_` flag, which the application sets through a new `StartHidden()` at startup. Each of these three places brings the window forward only while the flag is clear. Two things clear it: a `kActivateMessage` with a non-zero lParam, since that means the user started the program again, and `ToggleFromTray()`, since the user clicked the tray. A scanner activate (lParam 0) leaves the flag alone. I'll also use it to set `firstScanDone_`, exposed as `FirstScanDone()`, so the command path can tell when every device attached at start has its channel open. I keep the lParam test rather than adding a separate message, because the scanner and the second copy already share this one.

For the pictures, `WM_SHOWWINDOW` and `WM_SYSCOMMAND` change whether they are seen only after the message has been processed. So I post `kMsgPicturesMoved` to myself and return without marking the message handled, which probably lets the usual processing go on. When the posted message arrives, it calls `devices_->OnPicturesMoved()`, guarded for a null `devices_` because these messages can come before the device list exists. A test should check that a hidden start survives a scanner activate and a device arrival, that a second-copy activate or a tray toggle shows the window, and that `FirstScanDone()` turns true only on the scanner's activate.